When a text extraction run is interrupted with SIGINT or SIGTERM, the text file the engine was writing stays on disk half written. An interrupted image run already takes back its images, so text runs behave differently and leave partial output that looks like a real result. Interrupted text runs should remove a text file the engine created or wrote to. A text file left by an earlier run that the engine never touched must stay as it is. The exit codes (130 for SIGINT, 143 for SIGTERM) and the "Interrupted by signal N!" message stay the same.

An interrupted image run already removes its images and the engine it started, and the existing interrupted-run test covers that. For text output the signal path stops the engine and reports the interruption, but nothing takes responsibility for the text file. So whatever the engine had written to its last argument remains as a truncated result.

Deleting the text path whenever the run ends early is too blunt. An earlier successful run may have left a complete file at the same path, and if the engine is killed before it opens the file, that earlier result should survive. So I take a stat of the text path before the engine starts. The guard holds that status and, unless the run is marked finished, looks at the path again when it goes out of scope. It deletes the path only if it is a regular file and either did not exist before or differs from the earlier status in device, inode, size, mtime or ctime. Comparing full timespecs, with ctime included, catches a rewrite that happens to keep the size. The regular-file check keeps it away from directories and anything that is not plain output.

I still need to wire this into the text run path: create it before the engine launches, mark it finished only on a completed run, and make sure the signal handling unwinds through it. That is probably the same place the image cleanup hooks in.

The test drives a fake text engine that finds its last argument, optionally writes "half a page" there, records its parent's pid and then hangs. The test signals the parent, not the engine. There are three cases: SIGINT with no earlier file and a write (exit 130, file gone), SIGTERM over an earlier file with a write (exit 143, file gone), and SIGINT over an earlier file with no write (file stays with its original contents). Each case uses its own output directory, and all must leave no engine or stray files behind.